Very large map images are slow and memory-hungry to view below full resolution today. Every change of magnification rebuilds a scaled copy of the whole image, and that copy can cost up to half as much memory again. Large maps should zoom without these costs, while images within the classic pixel limit look exactly as they do now.

Today TMapImageState holds the full-resolution GrafBmp plus FCache, a scaled-image cache that the view scene always receives. For a huge image, each magnification change means a pass over every pixel, and the cache itself can add up to half the image's memory. I want these images drawn from the levels of an image pyramid, built lazily when a view first needs one. The threshold is MaxMapImagePixels from the calibration header, so I include that header. The test is a strict greater-than on a 64-bit product of width and height, because the int32 product could overflow. Images at or below the limit keep using the cache and so keep their exact pixels.

The state owns the pyramid through a unique_ptr, and Pyramid() hands out a mutable reference from a const method so that building it can happen lazily. Every path that replaces GrafBmp has to reset the pyramid: both SetBitmap overloads and assignment. The scene takes the pyramid only when UsesPyramid() is true and leaves Cache null in that case. Tests should cover the boundary at exactly the limit and one pixel over it, and should check that a new bitmap discards the old levels.